The game's install folder is looked up under HKEY_LOCAL_MACHINE\SOFTWARE\company\title. That only works because the program is built as 32-bit and so lands in the 32-bit registry view, where the game's 32-bit installer wrote. A 64-bit build, or the tests run as 64-bit, would look in the wrong view and report the game as not installed. The lookup and the tests should use the game's view whatever the build.

Today readInstallFolder opens the key with plain KEY_READ. It relies on the comment's assumption that the process is 32-bit, so on 64-bit Windows the read is redirected to WOW6432Node. The test helpers that write and delete the key make the same assumption: they use RegCreateKeyExW with KEY_WRITE, RegDeleteKeyW and RegDeleteTreeW. Under a 64-bit build the reader and the writers would all fall into the 64-bit view. The tests might still agree with each other there, yet never match a real install.

Instead of leaving the assumption implicit, I want one shared header, core/GameRegistryView.h, that names the view flag, gameKeyView. I OR it into the reader's access mask and into every create call. Deletes switch to RegDeleteKeyExW with that view, since RegDeleteKeyW cannot target a view. The tree delete gets a helper, deleteGameKeyTree. I also fix the duplicate HandleOwners include and the now-stale comments. Tests should pin down that a key written through the view is the one the program finds, and that cleanup removes it, in both builds.